The journal dialog is doing too much. It builds its own menu, grid and status panels, and it also drives the grid's cursor and editor. That makes it long and hard to follow. The form's construction should sit with the other journal controls builders, so that the dialog only wires behaviour together. The window must look and act exactly as it does today.

The journal controls header already holds free builders for the head labels and the row of buttons, and each one takes the form and a layout. The dialog still builds the rest in its own code: the print menu with its two items, the grid, the navigator and the status bar. It also owns key entry, moving the cursor, IME switching and closing the editor. I want the construction to follow the same pattern as the existing builders. So I am declaring BuildJournalMenu, which returns the actions in order so the dialog can connect index 0 and index 1. I am also declaring BuildJournalGrid, which takes the model by reference and hands the delegate back through a pointer reference, because the dialog keeps delegate_. Finally I am declaring BuildJournalPanels, which returns the two labels in a small struct.

The header only needs forward declarations, for QAction, QLabel, QTableView, QVBoxLayout and the grid model and delegate. The menu and panels builders take a QVBoxLayout because the menu bar and status bar attach to the top layout. The dialog then drops BuildGrid and its cursor members, and the button and print handlers call the new cursor object. Probably a test should confirm that the object names are kept, such as mnuPRINT_0, mnuPRINT_1 and DBGrid1, and that the grid still has single selection and the same edit triggers.